There is no way to print door lists for the exam rooms. These are the sheets posted at each room's door that show the school and room, the exam date and time, and the examinees seated there. Users need them printed from the current batch alongside the tickets and sign-in sheets. The menu should offer them under "考场门贴", and kvo-cli should offer them as `print doorlists --batch B`. Each room gets its own page, with examinees laid out in two side-by-side sections so a full room fits. An empty batch should print nothing and give the usual "没有数据可以打印!" message, the same as the other documents.

ExamAdmin can already print admission tickets and the two signature tables from a grid bound to a batch. Each of these returns a DocumentOutcome and reports Empty with the standard prompt when there are no rows. The door list is a new document of the same kind. It should follow the same contract: it takes an ExamGrid and returns an outcome. It also needs a wired menu command named PrintDoorLists, captioned 考场门贴, and a `doorlists` kind in the CLI print verb that goes through the existing `--batch` path.

The layout should group rows by room and start a new page for each room. Each page needs a heading with the school and room, in the form "第一中学  02考场". It also needs a line with the date and time, in the form "考试日期：… 考试时间：…". The examinees are split into two sections, left and right, and each section repeats its own column headings such as 准考证号. I prefer that to a single long column because a door sheet should stay on one page per room. I'm assuming two sections are enough for a room of the size I test with. Whether a very large room needs overflow handling still needs a look.

The edge cases are an empty batch, a room larger than one section can hold, and a tiny room. With 40 in room 01 and 3 in room 02 there must be exactly two pages. Page 1 must hold 考生40 but not 考生41, and page 2 must hold 考生43 under the 02 heading. Printing must also be cleared afterwards, as it is for the other documents.

In the test I add PrintDoorLists to the empty-batch loop. A new case then checks the page count, the heading and time line, and which examinees land on which page. It also counts two 准考证号 heading records on page 1. Finally it checks that at least one box record sits past half the print width, which proves the second section really sits to the right of the first.